When the user says Yes to replacing an existing file in the report type's Save as, that yes is recorded in a way tied neither to the editor window nor to one save. It can outlive that save. The yes should belong to that window's next save only.

Right now ChooseReportTypeSavePath calls MayWriteFile. On Yes, that goes through MayReplaceFiles, which calls platform::ConsentToReplace(path). This probably keeps the consent process-wide, with nothing that withdraws it after the save. Save as only picks the path and posts IDM_FILE_SAVE, so the consent has to last until that posted save but no longer. I'll give ChooseReportTypeSavePath a platform::ReplaceConsent& parameter and pass it into MayWriteFile. The caller then owns the consent: the editor keeps a saveConsent, and so does the timeline window, whose ChooseTimelineSaveFile changes the same way. I prefer this to a global cleared after each save, because two windows saving at once could still use each other's yes.

SaveReportType moves the pending consent into a local so it is used up whatever the outcome. It withdraws any consent given through a Save dialog opened from a plain Save once SaveReportTypeFile returns. That covers a failed save; after a cancelled dialog it returns before the withdraw. The header comment and the tests change too: tests pass a consent and still expect 1 for OK and 0 for cancel.